When the suite is built with ThreadSanitizer, the process-end test rows where the test build ends itself through its own hook fail spuriously instead of showing real problems. Those rows should be skipped under ThreadSanitizer, with a clear reason, while all other ways of ending still run there.

ProcessEnd is parameterised by EndRow, and each row's Way picks how the process under test ends. The Way::kHook rows have the test build end itself by a fault the running code raises, such as a stack overflow or an abort, and hand over to Qt's queue. Under ThreadSanitizer, signals are deferred to a point the sanitizer chooses, and a self-raised fault does not wait for that. TSan also reports the hand-over to Qt's queue as a race. So those rows fail for reasons unrelated to what the test checks: that the outputs are off the line and the settings are whole.

I will add a compile-time flag set from __SANITIZE_THREAD__ and skip only the kHook rows when it is true. The skip goes after the existing Xvfb/xdotool skip and names the reason. I am choosing a flag over a runtime check because the condition is fixed at build time. I am not dropping the rows from the instantiation, because the other builds should keep running them. Clang defines __SANITIZE_THREAD__ only in newer releases, so other builds may need a check via __has_feature; that still needs a look.